The amplifier command warns about, or measures against, a stability margin, but users cannot ask it to make a potentially unstable device stable before matching. Users want a boolean command-line switch, `--stabilise`, that requests this, so conditionally stable transistors can still be designed around.

Today DeviceArguments holds optional goal, load-ohms and stability-margin values, and kAmplifierOptions lists the accepted amplifier flags, ending with "--tolerance", "--parts" and "--bom". Nothing asks for stabilisation, so a device that falls short of the margin probably only gets reported. I am adding a plain bool, stabilise, defaulting to false, and appending "--stabilise" to kAmplifierOptions. A bool suits this better than the std::optional pattern used for the neighbouring fields, because the flag takes no value and "not given" simply means off.

The parser that fills arguments lives elsewhere, and it still needs a look to set the field when the flag appears and to reject a value after it. The code that consumes the flag also needs a look. A test should pin down three things. Stabilise defaults to false. "--stabilise" sets it to true. The flag is accepted only among the amplifier options, with any other command rejecting it as unknown.